When the databank store reads a databank whose host path it already knows, it still goes through the general open-and-read route. That costs extra lookups and system calls on every read. Reading a known host file should get the bytes and a freshness stamp consistent with those bytes in one go. It must keep the shared-lock behaviour of a normal input open.

Today this header only offers GetHostFileStamp, which is one stat() on a host path the caller keeps cached. The databank store can check freshness cheaply this way, but reading the content still goes through ReadDatabank and the full name-resolving open. The store also wants a stamp that belongs to the bytes it read. A separate stat taken beside the read could describe a different file if the file is replaced in between. So I am declaring a reader in the same header. It takes the host path, fills `bytes` by overwriting them, and returns the stamp taken before the read. The result is a three-way value: done, absent, or failed.

The stamp comes from the fstat that OpenShared already makes, so it matches the descriptor that was read. OpenShared therefore needs an optional out parameter for that fstat. The read asks for one byte more than the stat length, so a short read marks the end. A file that grew since the fstat is read on to its end.

Absent and failed must stay distinct. Absent covers ENOENT, ENOTDIR, and a path that exists but is not a regular file. On absent, the caller falls back to the normal path, which may find the name under another case. On failed, the caller reports an error.

Tests should cover several cases: a missing file, a directory at the path, a file that grows during the read, an empty file, a buffer whose earlier longer content must not leak into the result, and a stamp that matches GetHostFileStamp.